When a data set's pending changes are saved inside a caller's transaction, a successful save merges them out of the change log at once. If a later write in that transaction then fails and is rolled back, those edits are gone from the log and cannot be saved again. Callers need to keep them until their transaction is actually committed.

Today applyUpdates(maxErrors) merges every applied row into the data set as soon as no row was refused, before reconcile runs. That is right when the apply is the whole unit of work. But ContribuicaoPrevidencia::salva applies two data sets under one TransactionGuard, and EntidadesSagres::salva writes lock dates after its apply. A refusal in the second set, or an error in those later writes, rolls back the database while the log of the earlier apply has already been emptied. The change is then lost, even though the header comment promises that a commit or rollback by the caller can never lose or duplicate a change.

I want the caller to choose when the merge happens. I'll add an enum parameter, MergeApplied, that defaults to Now so existing callers keep their behavior. With AfterCommit, applyUpdates skips the merge, while reconcile and rowsChanged run as before. The caller then calls mergeChangeLog() once its commit succeeds. Both salva functions need that update.

A test should pin down two cases. After an AfterCommit apply followed by a rollback, changeCount is unchanged and a second apply writes the same rows once. After a commit followed by mergeChangeLog, the log is empty.